Shift-JIS conversion mishandles two kinds of legitimate Japanese input. JIS texts with half-width katakana, whether after ESC ( I or between SO and SI, come out as raw ASCII bytes, and a text with only such katakana is not recognised as JIS at all. EUC-JP three-byte codes (JIS X 0212, lead 0x8F) are read as ordinary pairs. That garbles the character, pushes everything after it out of step, can swallow a line end, and can make detection guess Shift-JIS.

Both should convert correctly. Callers also need a way to learn which characters could not be carried over to CP932, so that losses are no longer silent.

Today `JisToSjis` tracks only one flag: double-byte or not. Any `ESC (` clears it, so `ESC ( I` katakana bytes are copied unchanged, and SO/SI are copied through as control bytes. On the EUC side, the fast pair loop in `EucToSjisInto` takes any byte above 0x80 except 0xFF and 0x8E as a lead. A 0x8F and its first code byte therefore become a bogus pair, and the third byte then leads the next pair. If a CR follows, it gets eaten. The scanner does no better: 0x8F falls into the `c <= 0x9F` branch and votes Shift-JIS, and the EUC-or-Shift-JIS look-ahead treats 0x8F as a Shift-JIS lead as well.

For JIS I'll replace the flag with a small set enum (Single, Kana, DoubleByte) plus a separate shifted-out flag. SO and SI toggle that flag and are dropped. In katakana mode, bytes 0x21–0x5F gain the high bit and become 0xA1–0xDF. Everything else, such as CR, LF and space, passes through unchanged, so line structure survives. SO inside a double-byte run takes priority, and SI returns to whatever set was designated. In the scanner, `ESC ( I` or `ESC ) I` will count as `kcJisB`. A bare SO without any escape should still tell nothing.

For EUC-JP, 0x8F must leave the fast loop and go to its own handler that consults a JIS X 0212 table. Where CP932 holds the character it writes that code, for example 0x8F 0xA2 0xB7 becomes 0x8160. Otherwise it writes the geta mark 0x81AC. I prefer geta over "?" because it is the conventional placeholder for a real but unrepresentable kanji. Damaged input needs care. A 0x8F followed by a non-EUC byte becomes "?" and consumes one byte. A valid second byte followed by a bad third becomes geta and consumes two bytes. In both cases the following byte is reread on its own, so a line end is never lost. A code cut off at the end of text is dropped, as the other cut-off cases already are. The in-place constraint still holds because each branch writes at most as many bytes as it reads and reads before writing.

For detection, 0x8F followed by two bytes in 0xA1–0xFE is ambiguous: it might also be a Shift-JIS kanji plus a katakana byte. So it yields `kcEucOrSjis` unless one of those bytes is 0xFD or 0xFE, which never follow a Shift-JIS lead and so decide for EUC. The look-ahead loop must likewise skip such a 0x8F instead of calling it Shift-JIS. A 0x8F followed by a low trail byte such as 0x40 should still decide Shift-JIS.

For reporting, I'll thread an optional vector of replacements, each holding offset, length and code point, through `EucToSjis`, `ShiftJisOf`, the UTF-8 span and copy functions, `Utf8ToCp932` and `ConvertedToShiftJis`. Entries come from three places: UTF-8 characters whose table entry is `kNone`, malformed bytes in lenient mode (with U+FFFD), and three-byte codes that become geta or "?". The public entry points empty the vector first. The strict UTF-8 attempt must also clear it whenever it gives up, so the scan's fallback does not inherit stale entries. The in-buffer path passes nullptr. The header, and whichever CLI command prints the report, will need updating alongside.

Tests should pin down the following. Katakana should convert under `ESC ( I` and between SO/SI, with line ends and spaces kept. Three-byte codes should convert whether CP932 holds them or not. Unassigned, truncated and damaged codes should keep the following line end. A lone three-byte code should stay undecided, and one with an FE byte should decide EUC. The reported offsets and code points should be checked, and the results compared against nkf output where possible.